Loading a firmware file today gives a raw image pointer plus an error string in a character buffer. A caller that owns the image cannot tell a missing file from a corrupt one or from a read failure without comparing texts itself. Callers need an owning result whose error carries the loader's text and a kind they can act on. The loader tests should pin both down.

loadFirmwareImage hands back a bare FirmwareImage* and writes its message into a caller-supplied buffer. Callers such as the simulator's memoriesOfImage then wrap the pointer and copy the buffer into their own string. The owning form, loadFirmwareFile, keeps the loader's exact text and maps it to a kind. "Failed to open file" becomes NotFound, "I/O error" and "Out of memory" become Io, and every other message becomes Invalid. I keep the C-style function as it is and put the new form on top of it rather than rewriting the loader. Existing callers keep working, and the texts cannot drift apart between the two forms.

In the loader tests I check that the owning form returns the same bytes for a good file as the C-style load does. For every refused case I check that the error text equals the expected text and that the kind is NotFound exactly when the text is "Failed to open file", and Invalid otherwise. The Io mapping is not covered by those refused cases, so it probably needs its own test.